Saving a collection as a ZIP archive has several problems. Cursors go into the archive as ".ico" files and lose what makes them cursors. Two items with the same name, or names that differ only in letter case, end up as clashing members, and extracting them on a case-insensitive file system overwrites one with the other. Saving an empty collection fails without telling the user why. In Save, picking a 16-bit library type in the dialog still writes a 32-bit library. Declining the confirmation to modify a program file is reported as a successful save, so unsaved changes look saved.

Today SaveCollectionAsZip writes every item that has images with SaveToStream. It names each member through ZipMemberName, which turns slashes and backslashes into underscores and forces ".ico" onto the name. The function returns false when no item has images and true after writing the file. Nothing checks member names against each other, so two items called "Arrow" and "arrow" produce "Arrow.ico" and "arrow.ico". On a system where case does not count, extracting those two leaves only one file. Cursors are written in icon format, so their hot spots are lost.

I split naming into two steps. A stem function keeps the separator replacement and strips the extension with replace_extension(), and it falls back to the whole name if the stem comes out empty. A small per-archive object then builds the full member name from the stem and an extension. It records each name in a set under FoldCase, and on a collision it tries " (2)", " (3)" and so on, inserted before the extension. Because the folded key includes the extension, an icon "a.ico" and a cursor "a.cur" do not collide and need no suffix. An item literally named "a (2)" that comes after a renamed duplicate simply gets the next free name, because the loop keeps trying until the insert succeeds. I keep this state in a small class rather than a free function, because uniqueness only makes sense within a single archive.

To tell a cursor from an icon I check whether any image has a non-zero HotSpot(). The collection file now stores hot spots, so that information survives a round trip. Cursors are written with SaveCursorToStream under ".cur", and everything else stays ".ico".

An empty archive now throws an Exception with a message instead of returning false. A silent false gave the caller nothing useful to show the user. With a throw, the message reaches whatever error handling surrounds the save, and the function becomes void. Every caller of SaveCollectionAsZip, probably at least SaveByExtension, has to stop testing a return value. It also still needs a look whether each caller lets the exception reach the user rather than swallowing it. WriteLibrary also has to follow the library's move into Document, so it calls Document.Library.SaveAs16Bit and SaveAs32Bit.

In Save, a name taken from the dialog was always passed on with sixteenBit false. I take the description together with the extension from FilterAt and set sixteenBit when the description contains "16". That relies on the 16-bit entries in kSaveFilter mentioning "16", which I should confirm. When FileName is already set, sixteenBit stays false as before. There is also the branch where the user declines the ConfirmUPF question about modifying a program file. It returned true, as if the save had succeeded. Nothing was written, so it must return false, and the changes remain unsaved in memory.

Tests should check several cases. Items named "Foo" and "foo" give "Foo.ico" and "foo (2).ico". An item named "x/y" becomes "x_y.ico". A cursor and an icon with the same name give ".cur" and ".ico" without suffixes. A collection whose icons all lack images makes the ZIP save throw. Choosing a 16-bit filter in Save writes a 16-bit library. Declining the confirmation makes Save return false.